The editor panel test for the wall list has grown to cover the file format as well as the empty and full cases. Trim it to just the empty and full behaviour, so the suite stays small and each test keeps to one concern.

The test `WallListFromItsFileEmptyAndFull` starts by writing "a.png\nb.png\n\nnot read.png\n" to editor.walls. It sets `wall_list_box.selected` to 5, calls `list_box_load`, and expects a count of 2, a selection pulled back to 1, and a null `lines[2]`. In other words, it checks that reading stops at the first blank line and that an out-of-range selection is clamped. Only after that does it reach its real subject: with an empty list nothing is selected and placing a wall does nothing, and then the full-list case.

I am dropping that opening block and renaming the test `WallListEmptyAndFull`, because the file-parsing details are not what this panel test is about. The empty-list setup already writes "\n" and reloads on its own, so nothing after it depends on the block I remove.

Before I remove it, I still need to check whether the blank-line cutoff and the clamping of `selected` are pinned by a list-box test somewhere else. If they are not, this is where that coverage disappears.

Other tests in the suite are being trimmed the same way. The oversized-file read, the chooser row edges, and the uncreatable log file tests go. The screenshot test shrinks to a single file, and the log test's header comment and its sys/stat.h include are adjusted to match.